In the monthly report window, a message about a bad box does not always leave the user in that box. This happens whether the user presses Gerar, Exportar CSV or Exportar Planilha. Typing a month that is not in the list, or choosing "Com Opções" with no option picked, shows the right message, but then the focus should go to the box at fault. For the month box, its text should be selected so it can be retyped. Nothing should be produced, no file should be asked for, and the window should stay open. This matters for keyboard users, who otherwise have to hunt for the field.

An existing test already covers one path: a month outside the list puts the focus back in the month box. I want the same to hold for every message about the boxes and for all three buttons, PngBitBtnGerar, PngBitBtnExportarCsv and PngBitBtnExportarPlanilha. The export buttons probably run their own validation before asking for a file name. If so, each path needs to move focus to the offending widget after the message closes. Otherwise focus stays on the clicked button or wherever the dialog left it. The form code that handles these buttons still needs a look to confirm that every path focuses ComboBoxMes and selects its line edit text, or focuses RadioButtonUnidade for the "Selecione alguma opção" case.

The test walks a table of cases against each button. The cases are "marco", which is not an exact month name, then "13", and then a valid "Março" under "Com Opções" with no option chosen. For each pair the test opens a fresh form and waits for it to be active. It sets the month by selecting all the line edit text and inserting the new value, then gives the button focus and clicks it. Focusing the button first matters: without it, focus could already sit in the month box and the test would pass for the wrong reason.

The test then checks four things. Exactly one dialog text appears, and it is the expected message. QApplication::focusWidget names the expected box. For the month box, the selected text equals what was typed. The file-request stub recorded no request, no PDF exists at the path, and the form is still visible. A SCOPED_TRACE carrying the message, month and button makes a failure readable. The test needs QLineEdit from the combo box and a working focus in the test environment, so it waits for the window to be active first.